The transfer constructors name a parameter the same as something they probably inherit from the base transfer class. This likely trips the compiler's shadowing warnings and makes it unclear which name the code refers to. The build should be warning-free, with no change in behaviour.

GetTransfer's constructor takes a callback called onChange and moves it straight into the Transfer base. The base probably keeps a member under that same name, so the parameter shadows it. The code is correct today, but a later edit in the constructor body could use the parameter when it meant the member. The rest of this class already follows a convention: midiManagerIn and settingsIn are suffixed with In to avoid exactly this. So I'll rename the callback parameter the same way and update the one std::move that forwards it. I won't rename the base member, because that would ripple through every transfer type.

The same clash exists in WriteTransfer's callback and in DeviceManagerWindow's context parameter, so they get the same treatment. That fits with the wider work that routes the engine through the keyboard link. Nothing observable changes. Settings and answered are still built from settingsIn, and the initial status lambda is untouched. No new test is needed. The real check is a build with shadowing warnings enabled, plus the existing transfer tests still passing.